Accessing a variable of target -6 checks whether it was declared with globalvar on every access. That check is an out-of-line call into the variable module, so it costs a call in the VM's hottest path. The check should be cheap enough to inline with no change in behaviour. The same holds for the element fast path of the variable list.

Today Variable_IsGlobalVar lives in the variable source file and reads the file-local g_globalFlags and g_globalFlagCount. It is true only when id is at least kUserVariableBase, the slot id − kUserVariableBase is below the count, and the flag byte equals 1. Every target -6 access pays a function call for this. To inline it in the header, the flags and count must be reachable from there. I'll move them into an extern struct, g_VariableGlobalFlags, defined at file scope. The existing file-local names become references to its fields, so Variable_DeclareGlobal and the other code that grows or sets them need no edits. I prefer this over making the two separate statics extern because it exports one symbol with a clear name. The inline body keeps the exact same bounds and the same comparison with 1.

CVariableList::Element is the VM's other fast path, so I'm moving it into the class as an inline too. It calls Variable_SplitIndex, so that helper has to be defined above the class rather than after it. A test should pin down that ids below kUserVariableBase are rejected, that ids at or past the flag count return false, and that an id is true only after Variable_DeclareGlobal. It should also check that Element still returns null for an out-of-range row or column.